The zone helper class offers future and past of a diagram as two separate operations, and likewise reachAvoiding and reachingAvoiding for delays that avoid a blocked set. Each pair is the same computation with time running the other way, so the logic is duplicated and the two copies can drift apart. The deadlock detector and the query filters are starting to rely on these operations more. Each pair should share one implementation, and existing callers should keep working unchanged.

Today the header declares future and past as two separate members, and reachAvoiding and reachingAvoiding as two more. The comments show that reachAvoiding and reachingAvoiding differ only in direction. The future is taken zone by zone; the past is the same thing backward. reachAvoiding starts from a set and delays forward; reachingAvoiding ends in a target and delays into it. The Blocked struct already holds both futures and pasts for every blocked zone, so one routine given a direction can pick the right list. The deadlock detector's new removeFailingPart calls past on a diagram, which raises the stakes of the two copies behaving the same.

I'll add a Direction enum with kForward and kBackward, plus two general members: along for future and past, and delayAvoiding for the avoiding reach. The four old names stay as inline wrappers that pass the fixed direction, so no caller has to change. The other choice the code hints at, a bool parameter, reads badly at call sites, so I'm using a named enum. The implementation file needs its bodies merged into along and delayAvoiding, choosing futures or pasts and the matching delay operation from the direction. The old out-of-line definitions must go, since the inline wrappers now define those names.

Tests should check that future and past give the same diagrams as before on a few inputs, including an empty diagram. They should also check that reachAvoiding and reachingAvoiding are mirror images over one Blocked split, and that an empty blocked set gives the plain future or past.